When a request goes unanswered and the link waits for the line to fall silent before retrying, a second request started during that wait gets broken. Its timer is disarmed and its input flushed, so it may lose its reply. The newer request should take over cleanly, get its reply, and the old request should not be sent again.

LetLineFallQuiet loops waiting for quiet while remembering the state and request number it started with. Once the loop ends, it always disarms the port timer (unless quietTimeUp_), restores quieting_, flushes input and clears headerReceived_. Only after that does it report whether the same request is still current. If another request started during the wait, that cleanup has already run against the newcomer. Its reply timer is disarmed, any bytes that arrived for its reply are flushed, and its header progress is reset, so it can miss its reply.

I restore quieting_ first and then check state_ and requestNumber_. If either differs, I touch neither the timer nor the input and return false. Input was probably not consumed while quieting_ was set, so for the new request's sake, when state_ is at least lsFirstTry and BytesAvailable() is nonzero, I call DataAvailable() to process what is waiting. The test should schedule a second request during the silence wait after an ignored first request. It should then check four things: the new request gets its reply with no errors, the measuring command is requested only once, RetryCount stays 0, and the link ends idle.